On Linux, a callback handed to the Windows-style layer with the wrong calling convention compiles silently, although on 32-bit Windows it would corrupt the stack. I want such mismatches to be compile errors on Linux too. The shim headers also lack a shared wide-text type, so a wide MessageBox cannot be declared.

Right now this header defines CALLBACK as empty, along with WINAPI and APIENTRY. On Linux a window procedure, dialog procedure or enumeration callback with no convention at all fits any callback pointer type. One example is the test's capture-less lambda passed as a window procedure. On 32-bit Windows that code is a stdcall/cdecl mismatch. I'll make CALLBACK carry ms_abi on x86-64 and stdcall on i386, and leave it empty on other architectures where the attribute doesn't apply. WINAPI stays empty, so our own API entry points keep the native convention. As a result, callback pointer types such as LPDDENUMCALLBACKA must say CALLBACK instead of WINAPI, and so must EnumDisplayDeviceCallback. The lambda in the main-loop test has to become a named CALLBACK function, and any other callbacks still need a look.

WCHAR is typedef'd locally in the DirectMusic header. I'll move it here as wchar_t, together with LPCWSTR, so that MessageBoxW can be declared. Wide text is UTF-32 on Linux and UTF-16 on Windows, so code has to go through WCHAR and not assume a width. Tests should check that MessageBoxW records a UTF-8 text and caption, and that a null caption becomes "Error".